The long-run memory check's per-line limit of 96 bytes isn't explained and doesn't fit how storage grows. Both the line blocks and the index grow by doubling, and the heap measure misses large separately mapped blocks. The check should allow for reserved growth, count all heap use, and say why.

Today CheckLongRun divides the heap growth over the run by the number of new lines and expects at most 96 bytes per line. The comment says a line costs its 61 characters plus its place in the index, but 96 doesn't follow from that. The line blocks and the index both grow by doubling, so at the moment we sample, up to as much again as is used can be reserved. HeapInUse also reads only mallinfo2().uordblks outside ASan. Large buffers are mapped outside the arena, so a doubled index would probably be missed entirely. That means the current number can hide real growth.

I'll fix the measurement by adding hblkhd to uordblks. Then I'll derive the bound from its parts: 61 characters plus a 12-byte index entry, times two for doubling slack. Writing it as 2 * (61.0 + 12.0) shows the reasoning instead of a bare magic number. A tighter bound would fail depending on where in its doubling cycle the index happens to be sampled. What the test must pin down is that nothing else grows per line beyond that slack. The 12-byte entry size is worth confirming against the index's element type.